When General.MaxAmount is missing from the configuration, every dino gain should be refused and /limits should stay silent. Asking /limits must not change that: taming must still be refused with a notification each time, and nothing should be logged as an error.

A missing total limit is already expected to refuse every gain at the limits level. The ShowLimits tests also cover a missing setting answering nothing. What no test pins down is how the two interact in the running server. /limits fails to produce an answer because there is no MaxAmount, and that failure probably runs through the same lookup that decides whether a tame is allowed. If that path ever falls back to a default, or leaves state behind after the failed format, a player could ask /limits once and then tame without limit. I check this in the simulated server rather than only in the unit-level Limits tests, because the unit tests never send a chat command.

I start from TestConfig with General.MaxAmount erased. Then I run two rounds: each round asks /limits, expects an empty ChatAnswer, and expects sim::actions::Tame of a fresh wild raptor to return false. Two rounds show that a failed answer changes nothing the second time either. After the loop I expect exactly two notifications, one per refused tame, and an empty error log. That also shows the missing setting is not reported as an error on every ask.